A JPEG's frame header alone decides how large an image the calibration picture decoder allocates. A file of a few hundred bytes can claim 65500 × 65500 pixels and ask for gigabytes before the first row is read. Such a picture should be refused up front. The log should say why, as "picture not decoded: W x H is larger than 8192 x 8192". Genuine pictures of normal size must keep decoding as before. A test should check this for a huge claim, for an oversized width alone and for an oversized height alone.

Today the decoder runs jpeg_read_header and jpeg_start_decompress, then builds a QImage of output_width by output_height with no bound. Whatever the header claims becomes an allocation. The decoder change sets a maximum side of 8192. It checks image_width and image_height right after the header is read and checks the output size again after start. It logs the refusal with the width first. My job here is the test that pins this down. I don't want to add new fixture files. Instead, a helper copies the embedded CalToPrintJpeg and rewrites the dimensions in its frame header. It finds the first 0xFF byte followed by a marker between 0xC0 and 0xC2, the baseline, extended and progressive start-of-frame. It writes height into bytes 5–6 and width into bytes 7–8, big-endian, after the marker. If no such marker turns up, it records a failure rather than silently testing nothing.

Matching on the first 0xFF 0xC0–0xC2 pair could in principle hit the wrong bytes. So the test ends by feeding the helper the picture's own size, 284 high and 300 wide, and expecting a decoded width of 300. That shows the helper found the real header and that untouched-size pictures still decode. For the refusals I take three cases: 65500 on both sides, width 8193 with the real height, and height 8193 with the real width. Together they show each side is bounded on its own and that a side of 8193 is already refused.

For each case the test expects a null image. It also looks in the part of the test log written after that case for "picture not decoded: " plus the exact text, where width comes before height. Reading from the log's size before each decode keeps one case's line from satisfying another. The file needs string and vector.